When the trash bin is listed, an item that git's record of a worktree left behind looks like any other trashed file. Nothing says that it belongs with the worktree's folder, which was trashed in the same session. The user also can't tell whether that folder was already restored without it. The listing, including its JSON output, should show which item such a record belongs with and whether that item came back alone. A user can then restore the record too, or deliberately leave it in the trash.

Right now list_trash_bin builds a map keyed by where each unrestored entry went in the Trash. The value is just the pair (original path, session id). When a file in a trash folder matches a key, the item gets origin and session_id, and nothing else. Whatever the session entry knows about belonging to another entry is lost once it is copied into that pair. The same goes for what the other entries of that session say about having been restored.

I'll keep a pointer to the session and to the entry in the map instead of copies. The pointers stay valid because both vectors are passed by const reference and live for the whole call. When entry->part_of is set, I copy it to the item. Then I scan that session's entries for one whose original equals the part_of path and is marked restored, and if I find one I set part_of_restored. I could add a third field to the pair, but the restored check needs to see the whole session anyway, so holding pointers is simpler. TrashBinItem gets an optional part_of and a part_of_restored flag that defaults to false.

In to_json, the two new keys are written only when part_of is set. Other items keep exactly the keys they had, and existing consumers see no change. A test should pin down four things. A part whose whole is still in the trash reports part_of with part_of_restored false. Once the whole is restored, the flag is true. An ordinary item has neither key. A part_of that names a path from a different session does not count as restored.